When a report is printed to a PostScript file through a printer's "print to file", there is no way to turn that .ps file into a PDF, either from taxaudit to-pdf (which takes only .docx and .xlsx) or from the print options window. Both should accept a PostScript print file. A failed conversion must leave any PDF made earlier intact and report why Ghostscript failed.

Today PsToPdf::convert takes a base path without its ".ps" and an optional output path, runs Ghostscript, and returns a Result holding ok and the messages. It fails only on the conversion itself, so writing a user-chosen PDF in place would clobber an existing good one whenever Ghostscript fails partway. I want one file-level entry point that both to-pdf and the dialog can call. It should check that the source is a regular file ending in ".ps" (case-insensitive), open an OutputFile on the target, close its device because Ghostscript writes the temporary file by name, and convert into temporaryPath. Chopping three characters off the absolute path gives the base name convert expects. On failure the entry point discards the temporary file and reports "Ghostscript could not convert [file]" with the trimmed messages. On success it commits with PdfFile::readsBack, so only a PDF that reads back replaces the old one.

The error pointer may be null, so I fall back to a local string. Tests should cover a good conversion whose text shows up in the PDF, and a broken .ps that fails while the earlier PDF still reads with its old text.